Today a readings step that hits many silent controllers runs for minutes. It ends early for a stop or new settings, but a new display configuration that arrives meanwhile still waits out every silent controller. A waiting configuration should end the step early the same way.

Today thread_entry builds the readings_pass with giving_way as its early-out predicate. So only a stop or settings waiting to be taken end the step before its next controller. A configuration pushed while the pass reads silent controllers sits in config_notifier until the whole pass finishes. With many configured clusters and retries, that can be minutes. I want the check between controllers to also consider config_notifier->raised(). I use raised rather than take, so the loop still takes the configuration itself.

I can't just widen giving_way, because exchanges also give way to it. When a change sets the display to disabled, the exchange writes brightness. A configuration that the disabled loop will not take must not cut that write short. So I add a separate change_waiting lambda for the readings pass only. The end-to-end test should cover new settings, a dimming change and a configuration. For each, it should check that the pixel test's content goes back, no status document is stored, and a new pixel test follows.